On a first start, the program fills the user folder from its defaults. If a file cannot be read from the defaults or written into the user folder, nothing is said. The failure is only noticed later, or not at all. Worse, pref.dat is still copied, so later starts treat the folder as complete and never copy the missing file again. I want a failed copy reported at startup, naming both the source file and the target file with the system's reason, and the program should stop before it reads anything. A later start, once the cause is fixed, should copy whatever is still missing.

Right now copyIfMissing quietly returns when readWholeFile fails and ignores what writeWholeFile returns. The comment assumes the start will later report the missing file by name. copyMissingDefaults keeps going past every failure and then copies pref.dat last. Because locateProgramFolder only copies when the user folder has no pref.dat, one failed file plus a successful pref.dat means the gap is never filled. locateProgramFolder also returns only a QString, so the caller has no means to learn that anything went wrong.

I'll have copyIfMissing return an optional IoError, built with at(from, to) so it carries both paths. copyMissingDefaults will stop at the first failure and return it. Because pref.dat is still copied last, an early stop leaves it absent and the next start tries again. A target that already exists, or is a symlink, still counts as present and returns nothing. I won't check the result of mkpath separately. A folder that cannot be made makes the following write fail with its own errno, and that reason is more useful. locateProgramFolder will return a small result holding the folder and the optional failure. Plain returns of exe or user keep working through a conversion from QString. The Application constructor has to accept this result and show the critical "An error has happend" report before reading anything, then exit with status 1. That part still needs doing. The read path must also fill ReadResult's error with an errno, which the shared file helpers probably need to provide.

Tests should cover two cases. The first is a plain file sitting where a group folder such as FileStore/Notes has to go. The second is the defaults' pref.dat being unreadable. In both, the failure should name the defaults path and the user path with a non-zero number, and pref.dat should be missing from the user folder. After the obstacle is removed, a second locate should succeed and copy both the entry and pref.dat. Existing callers and tests need updating to use the folder member.